The source formatting is uneven. Some lines run past the column limit, continuation lines are indented in different ways, and trailing comments are aligned by hand with extra spaces. When clang-format is run over the code, it rewrites a lot that nobody meant to touch, including hand-aligned tables that should stay readable. We want the code to come out clean under the formatter, with no change in behaviour, and with those tables still aligned.

In ScenarioRunner::expect, the kinds table of ExpectRow entries is padded into columns: what, words, check, usage. That layout is the reason the table is easy to scan. If the formatter is left to reflow it, each brace initializer collapses and the columns are lost. So I fence just the table rows with clang-format off and on comments inside the initializer. The struct declaration above the table stays under the formatter, and so does the loop below it. The struct's member comment has extra spaces before the slash, so it loses them and goes down to a single space, as the formatter wants. In expect_key, the `seen` conditional currently wraps after "none" and hangs the else branch under the colon. I break it after the equals sign instead and keep the whole conditional on one continuation line.

All of this is whitespace and comments only. The strings, the word counts and the member-function pointers stay exactly as they are, so expectations parse and fail with the same messages as before. The other files get the same treatment: long lines are wrapped, and most continuations use a plain indent instead of alignment. No new test is needed. The existing scenario tests should pass unchanged, and running clang-format over the file a second time should change nothing.